When a themed bar item drops its pop-up, the pop-up sits flush against the button with a one-pixel gap in how the theme draws them. Some themes want the pop-up to overlap its button by one pixel so the two join visually. Pop-ups from themed items should honour that theme setting, both for horizontal and vertical bars and whichever side they open on, while submenus opened beside another pop-up keep their current position.

Today TTKXCustomItem inherits PlacePopup unchanged from TTKCustomItem, so a pop-up is placed exactly adjacent to its parent rect: just below or above a horizontal bar's button, or just to the right or left of a vertical one's. The theme already exposes tbm::SubmenuOverlapsParent as a boolean metric, but nothing in placement consults it. I will override PlacePopup, call the base implementation, and then nudge the result by one pixel toward the parent only when the theme asks. Adjusting afterwards rather than rewriting the base logic keeps the monitor clipping and side choice intact, and I only nudge when the computed position is exactly adjacent to the parent rect, so a pop-up the base logic shifted elsewhere is left alone.

The nudge applies only with a parent view, a non-empty parent rect, and not for submenus, since those sit beside another pop-up. For a vertical bar I check the right and left edges, otherwise the bottom and top. The header needs the override declaration and the file needs the nexus include for CurrentTheme. A test should cover both orientations with and without the metric, and a submenu case whose position stays put.